Opening a local page file in the built-in browser reads it with no limit on its size, and it does not keep the read inside the course folder. An oversized file or a link out of the course can be loaded whole. Page reads should follow the same bounded, contained rules that the other course file reads are moving to. When a page cannot be read, the reason should be shown.

Today readPageFile checks with QFileInfo that the file exists and is not a folder. It then opens it with a plain QFile and calls readAll. So there is no size cap, and nothing stops a symlink from resolving outside the course. On failure the message says only "cannot be read", with no cause. The course file reading in CourseFiles, Sound and ContentProbe is moving to SafeFile::openToRead, which takes a byte limit and a root. I want pages to go through the same path, using SafeFile::pageLimit and a root that the caller now passes in. I keep the QFileInfo checks in front because their "does not exist" and "is a folder" messages are familiar. I fold both the open failure and any readAll failure into one message that appends the reason. The encoding sniffing and parsing stay as they are.

The signature gains a root parameter, so every caller of readPageFile needs updating. Each one probably passes the course root, or an empty string as ContentProbe does for pictures, though the right root for each caller still needs a look. Tests should check that a file over the page limit and a link escaping the root both produce a blank document whose message includes the reason. An ordinary page should still parse as it does now.